In the puzzle window, the help menu should open the program's own help window on the shipped zolbery.htm page, given as a local file URL. Closing that help window with its close box destroys it, and choosing Help again should build a fresh window and show the page, instead of coming back empty. Separately, a colour scheme not named "default" should colour the menu bar with the scheme's row 3 colour. Picking a default-named scheme should put back the system menu-bar colour, not leave the last scheme's tint. Both need tests that keep them fixed.

Today the window test reaches help through a wrapper: f.Help().Window() returns a Form4, and the test reads its WebBrowser1 URL. The help window is now meant to be the program's own Form4, handed to the shell and tracked there. So the test should ask f.Shell().HelpWidget() and dynamic_cast it to Form4. The old test opens help once, so it never checks what happens after the close box destroys the form, and that is the case users hit. I loop twice. Each pass triggers mnuhelp, checks the window is visible and its URL is a local file naming PathOf("zolbery.htm"), then closes it. The form deletes on close, so I have to flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents before the object is really gone. Only then can I expect HelpWidget() to return nullptr, which shows the shell is not holding a dangling pointer. The second pass then proves the shell builds a new window instead of reusing the dead one. I need the help_form header for Form4 and QUrl for the URL parsing.

For the menu bar, the existing test only checks autoFillBackground. That would still pass if a default scheme switched autofill off but left the old scheme's colour in the palette. So for each of "Default", "xp" and "default" I also compare the menu bar's palette Window colour. For "xp" it should be ToQColor(ctx->SchemeColors[3]). For the default-named ones it should be SystemColorValue(kMenuBar). The cases run in order: "Default", "xp", "default". That makes the last check the useful one, since it shows that leaving a strong scheme restores the system colour.

The shell and the Form4 themselves have to support this: the shell hands out the tracked help widget and clears it on destruction, and Form4 shows a page from a path. That is work in other files. This test only pins the behaviour the user sees.